Our test shim intercepts pthread_mutex_lock and pthread_mutex_trylock to detect lock attempts while armed. When the shim is built with hidden symbol visibility by default, those overrides are not exported. The real C library functions then win, and lock attempts go unseen. The interposition should work regardless of the build's default visibility.

The file defines extern "C" pthread_mutex_lock and pthread_mutex_trylock. Each resolves the next definition once through nextMutexFunction, does something extra when armed is set, and forwards to next(mutex). Interposition only works if these symbols are exported from the shared object. If the target compiles with -fvisibility=hidden, which is probably the case here or may become the case, the definitions become local to the library. The dynamic linker then binds callers to libc's versions, and the armed check never runs. The fix is to mark both functions __attribute__((visibility("default"))) so they stay exported no matter what the compiler flags say. I could instead change the build's visibility setting, but that would expose everything in the library. The attribute on the definitions keeps the intent next to the code.

The operator new and operator delete replacements higher in the file are probably affected the same way. I need to check how they are declared and whether they also need the attribute. I should also look at any other interposed C functions. A test should arm the shim, lock and trylock a mutex, and assert that the attempts are recorded in a build that uses hidden default visibility.